When a column import runs Python code, such as a pandas Series or an Arrow export, any exception it raises is cleared and the values are read by plain iteration. That includes KeyboardInterrupt and SystemExit. Ctrl-C during the export is lost and the fill keeps going. Ordinary errors should still fall back quietly. Interrupts and exits should stop the fill and reach the caller.

Right now `import` is void. After attempting the pandas, numpy or Arrow export paths, it checks `PyErr_Occurred()`, and if an error is pending it clears it unconditionally and sets `source_` to `Source::none`. That is reasonable for a failing export, since iteration gets a second chance at the values. It is wrong for BaseException subclasses outside Exception, because clearing KeyboardInterrupt means the user's interrupt simply disappears. I'll keep the fallback for anything matching `PyExc_Exception`. For anything else I'll leave the error set and return false, and otherwise return true. I'm not narrowing the export calls themselves, because a single check at the end covers every branch.

The caller in `pushValues` has to change so that when `isnanIsStandard()` holds and `import` fails, it returns false right away. That fits its existing convention of returning false with the exception set. Other callers of `import`, if there are any, still need a look. A test should raise KeyboardInterrupt from a mock `__arrow_c_array__` and check that it propagates. It should also raise ValueError from the same hook and check that the values are still filled through iteration.